The map tick has no way to play sound. The looping ambient sound, its fade-out and the door-opening effect are never heard, and tests cannot check which sounds the map asks for. The map model needs to drive these sounds through something a test can fake, with attenuation falling off by distance from the own character.

The map model reaches the outside world only through narrow interfaces in this header. So far there is just MapMusicService, with StopMusic and the like. Nothing lets the map play the ambient loop or a one-shot effect, so the door open and the ambient loop in the tick can't make a sound. I'm adding a sibling abstract class, MapSoundService, with PlayAmbient(sound, distance in cells), FadeOutAmbient, PlayEffect(effect, attenuation in hundredths of a decibel) and DistanceAttenuation(x, y), at -200 per cell from the own character. Putting the attenuation rule behind the interface keeps the own-character position out of the map. The fake can then reproduce the rule from a cell the test sets.

MapServices will hold an optional pointer to this class, where null means silent. That way existing callers keep working. Tests should pin the order of calls in the log: ambient at a given distance, a fade-out once out of range, and the door effect at the attenuation computed for the door's cell.